The shared flow and message types now live under a `core` namespace. The message-box interface and its Qt implementation still name `flows::DefaultAnswer`, so this header and the code that includes it no longer build. The names here need to follow the move.

The `MessageBoxes` interface declares `AskYesNo(const QString&, flows::DefaultAnswer)`. The Qt box class overrides it with the same parameter. Once `DefaultAnswer` sits inside `core::flows`, the bare `flows::` qualifier fails to resolve. That probably holds everywhere outside a namespace that could pick up `core` by lookup. I could add a namespace alias, or a `using namespace core;` line, to keep the short spelling. I would rather write `core::flows::DefaultAnswer` out in full. The front ends will also name `core::flows` and `core::messages` throughout, and a using-directive in a header would leak into every file that includes it.

The declarations in the base, in the Qt override and in the scripted test double have to stay in step, or `override` stops matching. Other places need the same update: the Qt definition, where it compares the answer to `DefaultAnswer::Yes`; the scripted double's recorded `preselected` vector; and the Qt box tests. This is a rename only, so existing tests should stay as they are. They already cover the Yes and No preselection mapping, the echo to standard error, and the unattended "No" answer. They only need the new spelling.